Several test files each carry their own copy of the thread-counting helper that reads /proc/self/task, of the variant that waits for a joined thread to leave the count, and of small polling loops. These copies are identical but can drift apart. The message-thread test should use one shared implementation instead of its private duplicates.

In the message thread test, the anonymous namespace defines threadCount, which counts entries under /proc/self/task. It also defines threadCountSettlingAt, which re-reads that count every 10 ms for up to 100 tries and stops once it matches the expected value. The settling is needed because the kernel can still list a joined thread for a moment after it ends. The same two functions appear almost word for word in the VST2 ABI test and the program selection test, and threadCount alone appears in the wake test. So I am moving them into a shared test support header next to the other support helpers and bringing them in with using-declarations.

The using-declarations leave every existing call in this file unchanged, so none of the tests needs editing. Inside namespace obel, the short test:: prefix resolves to obel::test. The behaviour to keep is the wait of about one second for the count to settle, so a slow reap does not make a test fail. The shared version should match that: it still needs a look to confirm it keeps the same poll interval and limit. These tests check that the message thread starts and stops, and they should behave exactly as they do now. I should also make sure nothing else in this file still relies on the filesystem, thread or chrono includes that the removed helpers needed.